Loading a large protected topic tree costs more than it should. Each node makes its own heap copy of its stored lines text, and of its four short texts, even though many of those texts are never split into lines or are the same in neighbouring nodes. Loading should allocate and copy much less. It must still produce the same tree, the same lines once they are used, and the same stored text from LinesText, so that loading stays cheap at scale.

Today the stream reader memcpy's every record into a local array. It turns each field into its own QByteArray with toByteArray, and setLinesText moves that copy into m_linesText. So every node pays an allocation for text it may never split. I want the node to keep a reference to the loaded stream buffer itself, plus an offset and a size. QByteArray's implicit sharing makes that one refcount bump rather than a copy. The slice is read through a QByteArrayView only when splitLinesText or LinesText needs it. The old one-argument setLinesText then just covers the whole array. LinesText can return the buffer itself when the slice spans all of it; otherwise it copies out the slice. When it has to join lines, I reserve the total size first instead of growing the array line by line.

The catch is ownership. If the stream were a fromRawData array, the nodes would hold pointers into memory that may vanish. So readNodeStream and StreamReader take a const QByteArray& in place of a view, and the header documents that rule. Empty lines fields skip setLinesText, so no buffer is held for them. The reader also reads fields in place and copies only a record cut short before the caption, and it reuses the last text seen per field. splitLinesText must clear m_linesBuffer so that the shared stream is freed once every node is split. Tests should pin down that a sliced node gives the same Lines and LinesText as before, including a slice that is the whole buffer. A bench should compare load time.